The host that drives a block plug-in departs from the platform in two places. First, it lets any parameter change while a simulation runs, even one the block marked as not tunable. The platform refuses such an edit, and the host should refuse it too: the running block keeps its old parameters, an error names the parameter, and the new set can still be stored once the run has ended. Second, the host calls mdlTerminate after every failed initialize. The platform does that only when the block asked for it. The tests for the gain block should pin down both behaviours.

Today the host's Block calls mdlTerminate whenever mdlInitializeSizes has run, including after a failed initialize. Its header justifies this by saying a block creates its work record before it looks at its parameters, and only mdlTerminate releases it. setParameters runs mdlCheckParameters but pays no attention to tunability. The existing tests lean on this. SecondInitializeTerminatesTheFirstRun changes the width from 3 to 2 mid-run. SetParametersRunsTheBlockCheck provokes a check failure by setting width 9 while the block is running. DeclarationsReadBack expects all three parameters to be untunable.

The platform works differently on both points. A not-tunable parameter cannot change while the simulation runs. After a failed initialisation, mdlTerminate runs only when the block set SS_OPTION_CALL_TERMINATE_ON_EXIT. A block that allocates in mdlInitializeSizes before it can fail has to set that flag first. I want the host to match the platform so that plug-ins tested here behave the same there. The test plug-in therefore needs two changes. It should declare the gain, parameter index 1, tunable. It also needs a switch in the trace, leaveTerminateOnExitOff, that leaves the option unset so the test can exercise the case where the flag is missing.

For the tunability check, I put the refusal in setParameters before the block's own check runs. The block should never see a set it cannot take. The events string for the refused edit must stay "sizes check times ", and block.parameters() must still equal the old set. The refusal applies only while a run is on, meaning after initialize and before terminate. Once terminated, the same set is accepted and the next initialize uses it. The error text should name the block and the parameter with a one-based number, so the host reports "test_plugin: parameter 3 is not tunable and cannot change while the simulation runs." Parameters that were never declared keep the host default of tunable, and DeclarationsReadBack still checks that for index 3.

The existing tests now need reworking. SecondInitializeTerminatesTheFirstRun keeps width 3 and changes only the gain. The output then becomes 3.0 × 5.0 = 15.0 and inputWidth stays 3. SetParametersRunsTheBlockCheck can no longer reach mdlCheckParameters with a bad width while running, because the tunability refusal fires first. I trigger the check instead with a two-element column vector as the gain, which gives "(mdlCheckParameters) Gain must be a scalar." That message still needs confirming against the gain block's check.

For the terminate option, with the option off the failed initialize leaves one live record. This is the leak the platform would also have. The test releases it by calling S.methods.mdlTerminate directly through simStruct(), so the sanitizer's leak checker stays quiet. With the option on, destroying the block after the failed initialize has to produce "sizes check terminate " and no live records, so the destructor path must also honour the flag. Between the two halves of the test, the events buffer is reset.

The rest of this work is partly a rename and partly a new feature. Array and SimulationStructure move to the platform namespace, and host re-exports them with using-declarations. Plugin gains a linked-in constructor and a unique_ptr library closer. The test file only needs its Array using declaration and the SimulationStructure reference pointed at platform. The header comment about the order of terminate calls also needs rewriting to describe the new rule.